EAD accepts any max_degree and any lengths of eta and rs. Huge values size enormous per-call tables and run for a very long time, and non-finite eta or rs values go straight into the computation. These options should be refused up front with a clear error that names the bound. The Python binding should also stop sizing a result from options that are out of range.

Today compute_ead only rejects a negative max_degree, a non-positive cutoff and empty eta or rs. After that it calls ead_column_count, which guards only against a negative count and arithmetic overflow. Nothing caps the degree or the table of angular terms times radial functions, and the per-neighbour loop never checks for cancellation. The binding also sizes its ResultShape from ead_column_count before anything is validated. I want one bounds check declared in the header: max_degree at most 50, and the table of (D+1)(D+2)(D+3)/6 · len(eta) · len(rs) at most 2^24 entries. An overflowing product counts as past the bound. compute_ead calls this check after the parameter rules, and I add finite checks on eta and rs there. The cutoff keeps its current handling.

The binding uses the same check to fall back to an empty ResultShape, so compute_ead is the one place that throws. Adding a cancellation check inside the neighbour loop matters because each neighbour costs a full term count of powers. Tests should cover max_degree 50 passing and 51 failing with the message naming "EAD max_degree", an oversized eta/rs product being refused, and NaN in eta being rejected.